The level's game controller still builds against a private level text helper and guards its physics code behind a check for whether the physics world header exists. When the header is missing, it falls back to an empty placeholder class. The time row of the results panel should use the game's shared number and time formatting from Global, like the HUD does, so the two never drift apart. Physics should always be compiled in and stepped each tick, so a missing physics module fails the build instead of quietly disabling physics.

Right now the controller includes a level-only text header and formats the results panel's time row with LevelText::formatMinutesSeconds, for both the level time and the target time. It also wraps the PhysicsWorld include in __has_include. When the header is absent it declares an empty PhysicsWorld class, and tickContents steps physics only under the same guard. That guard made sense while the physics module might not exist. Now it only hides a missing module: the controller would build and run with no physics at all.

I plan to include game/front/Global.h instead of the level text header. Global.h already declares formatNumber, and presumably formatMinutesSeconds next to it. The time row then calls the free formatMinutesSeconds directly, and the HUD's score counter switches to formatNumber in the same way. I am choosing the shared helpers over keeping a level copy so the results panel and the front end format time identically. I include PhysicsWorld.h unconditionally and drop the placeholder class. In tickContents, the null check on physics stays, so a level without a physics world still ticks, and Context::tickContents still runs afterwards in every case.

Other places may still use LevelText or the placeholder, and they need a look. If nothing else refers to the level text header, it can probably be deleted. I still need to confirm that formatMinutesSeconds in Global has the same output as the level version for times over an hour and for a zero target time. A test should render the results panel for known times, check the row's text, and check that physics->step is called once per tick when a physics world is attached.